The test host for the CLAP plug-in can only deliver parameter changes through a process call with audio. It cannot drive the params-extension flush that hosts use when no audio is running. We need to send parameter events through flush and collect whatever the plug-in emits in return, such as editor gestures and values. That way the no-audio path is tested as thoroughly as processing.

Today `ClapHost::process` builds its `InputList` inline from the `Event` vector, with each event becoming a param-value with wildcard note fields. It then wraps the host's `sent` vector in an `OutputList` so that `takeSentEvents` can return what the plug-in pushed. A flush call needs exactly the same input list and the same output collection, just without buffers. So I'll move the event-to-list conversion into a file-local helper, `inputsFor`, in an anonymous namespace, and have both `process` and a new `flush` use it.

One catch comes from returning the list by value. The list's `ctx` probably points back at its owning `InputList`, and a copy or move would leave it pointing at the helper's local. So each caller re-points `in.list.ctx = &in` after receiving it. `flush` then fetches the params extension and calls its flush with the input and output lists, so the plug-in's events accumulate in `sent` just as they do during processing. I don't guard against a missing params extension, because the plug-in under test provides it and a failure should be loud in a test. The header also needs a short declaration with a doc comment.

Tests should pin down two things. First, values flushed in take effect, as reported by `value`. Second, gestures queued by the editor while no audio runs come out through `takeSentEvents` after a flush, with nothing lost.